Several test sources, including the shared helper header with `seaport_save` and `TempDir`, do not match what the project's formatter produces. Some lines run past the column limit, and some using-declarations are out of order. A format check, or anyone who runs the formatter, gets unrelated churn in these files. The tests should be brought in line with the formatter so they come out clean, with no change in what the tests build, check or report.

In the helper header, `seaport_save` builds a nested item list and a seaport map item. One of its expressions sits on a single line that runs past the column limit. The signature of `TempDir::file` also fits on one line that is too long. The formatter would break these differently. The item's `nested_list` call would move its arguments onto a continuation line, the builder chain would be aligned under `nested_list(Bytes{}`, and the `bytes` parameter of `file` would go on its own line. None of this touches the `CodeName`, `Quantity`, `MapId`, `LastUpdated` or tick arithmetic, so the saved bytes stay identical.

I could raise the column limit in the formatter config so these lines pass. That would leave the rest of the codebase out of step with its own settings. The other option is to rewrap these lines by hand, which tends to drift from what the tool wants. The better course is to run the formatter over the test sources and take its output as is. That also reorders `using test::int_property` into sorted position in a sibling test, and rewraps long `parse_targets` calls, `record` calls and the `summary` concatenation in the target and need tests.

One edge needs care. Where the formatter splits a long string literal in an expected error message, the adjacent literals must still concatenate to exactly the same text, or the assertion would change meaning. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.